The CDDB options (--server, --email, --proto, --deadline-ms) are described separately in each place that offers them. The lookup command keeps its own flag table, its own usage string and its own list of keys to warn about, while rip's help repeats the same options by hand. These copies can drift apart: a new setting or a changed limit has to be edited everywhere, and the usage text, the error wording and the help can end up disagreeing. I want each setting described once, and the lookup command's usage line, option parsing, error messages and startup warnings all built from that single description.

Right now ParseArguments in the lookup command builds a local Option array. Each entry pairs a flag with a SettingKey and a hand-written "expected" phrase. The usage text is a separate constant, kOptionsUsage, that lists the same four flags again. After parsing, a braced list of the same four keys is walked once more to print "warning: " plus settings.Problem. That makes three lists of the same settings in one file, and rip's help text is a fourth. The settings header has also been keeping every key, with its check, in one central namespace, so the knowledge of what a setting is called on the command line lived in the commands and not with the key.

The engine is changing to fix that. A SettingKey now carries its option, its valueName, a help line and an expected phrase or numeric limits, and each layer declares its own keys. The CDDB ones live in cddb/CddbSettings.h. So this file should stop describing the options and only ask. FindSettingOption over setting::kCddbKeys replaces the table scan. SettingOptionsUsage builds the usage line, which I'll put behind a small Usage(command) helper because both the unknown-option error and the wrong-positional-count error need it. Expectation() replaces the hand-written phrase. SettingWarning replaces the Problem-plus-prefix warning. I'll keep the parsing logic in this file instead of moving the whole argument loop into shared code. Positional handling and the drive-letter check are specific to this command, and the shared helpers only need to answer per-key questions.

Some behaviour has to stay as it is. A lone "-" still counts as positional, because only arguments longer than one byte that start with '-' are rejected as unknown. A flag as the last argument still gets "needs a value: …", now built from found->option and found->Expectation(). A value that Override refuses still gets "'…' is not …" with the value passed through Printable. Warnings stay non-fatal and are still written with status 0. The comment about an invalid server failing the lookup with 10022 still holds. What changes is the wording. A number's expectation now comes from the key's limits, so the deadline reads "a number from 100 to 600000" where it used to say "milliseconds from 100 to 600000". Since SettingWarning returns the whole sentence, I have to drop the "warning: " prefix here, or it would be printed twice. Printable now covers the whole warning rather than only the problem part, which is harmless.

The order of flags in the usage line now follows the order of kCddbKeys. That array should keep server, email, proto, deadline-ms so the line reads as it did. The array is also iterated directly for the warnings, so it has to be something a range-for and a std::span<const SettingKey* const> accept, most likely a constexpr array of pointers.

The rest of the work sits elsewhere. This file has to include cddb/CddbSettings.h. The rip command should take its lookup options from the same array instead of its hand-written help block, and it probably needs the AccurateRip keys the same way. Every remaining user of setting::kCddbServer and the other keys has to pick up the new header. The window's input fields may want the new min/max for numbers, which still needs a look.

Tests should pin the exact usage line produced for "lookup". They should cover the unknown-option message for something like "--bogus", that "-" alone is treated as a drive letter, the needs-value message for each flag at the end of the arguments, and the rejection message for an out-of-range --deadline-ms and a --proto other than 5 or 6. Another check should confirm that an invalid environment value produces exactly one warning, without a doubled prefix, while the command still goes ahead.